While a song plays, editing it can leave notes hanging. If I delete a note, move it, or change its pitch, the player only checks whether some note-off of the old key still lies ahead, so the note may sound on or be ended by an unrelated note-off. Deleting a whole track is just as unsafe. I also want to mute single channels within a track without muting the whole track. Switching one track off should end only that track's notes and pedals, not every channel. Stuck notes during editing make live editing unusable.

Today the player records each sounding note only by track, channel and pitch. NoteHandedOut removes the first sounding note of that key when a note-off goes out. EndNotesWithoutOff keeps a note alive if any note-off with the same channel and pitch lies at or after the track's TrackTime. That misses several cases. A note that was re-pitched or moved is judged by its old key, and a stray later note-off of the same key counts as its end. A note whose note-on was deleted is judged the same way, and nothing is told when events or tracks are freed. With overlapping notes on one key, a note-off may end the wrong one.

My fix is to keep, in each sounding note, the address of its note-on event and of the related note-off (RelatedEvent). A note-off then ends its own note first, and falls back to the first note of its key only when none matches. StillSounds replaces the key scan. It requires that the very same note-on still lies before TrackTime and still is a note-on of the recorded key. It also requires that the note's own note-off lies ahead and is still a note-off of that key. A note-on without a related event falls back to the next note-off of its key. The note-off handed out always uses the stored channel and pitch, so it ends the pitch that actually sounds.

Storing raw event addresses means they can dangle, so I need the freeing notifications. On scEventsFreeing I drop the notes whose note-on Edit.Frees reports. On scTracksFreeing I drop every sounding note. This has to happen before the memory goes, which is why it hooks the freeing edits rather than waiting for scEventsChanged. StillSounds compares addresses while scanning up to TrackTime. It dereferences Note.On only once it has found it in the track, so a stale pointer is never read. When the player is not playing, the notes are just forgotten without a note-off, since the outputs were silenced on pause or stop already.

Channel silencing is a per-track array of 16 flags that grows only when something is set. SetChannelSilenced ignores a negative track or a channel above 15. ChannelPlays combines Active with the flag, and it takes the place of Active in the pedal code and in EndInactiveTracks. That way a silenced channel's notes end and its pedal goes up unless another playing track holds it. SoundPedals skips silenced channels too. TrackPlays treats meta and system messages, below 0x80 or from 0xF0, as channel-less, so tempo and similar events still flow. The hand-out path elsewhere in this file still has to call TrackPlays in place of its Active check. The flags clear in SetMidiFile and on scTracksReplaced, because track indices no longer mean the same tracks then.

Elsewhere, the option form's track click should call EndInactiveTracks and SoundPedals instead of SilenceEveryChannel, so the other tracks sound on. The header comments and declarations must follow, with PedalHeldByActiveTrack renamed to PedalHeldByPlayingTrack.

Tests should cover these cases while playing:
- deleting a sounding note's note-on ends it at once;
- re-pitching a sounding note gives a note-off at the old pitch;
- moving the note-on past the place ends it;
- of two overlapping notes on one key, each note-off ends its own note;
- deleting a track ends all its notes without touching freed memory;
- silencing a channel ends only that channel's notes and pedal;
- replacing the tracks makes every channel play again.